The sticker print frame tests reach straight into the frame's member widgets: the page list, the marked-pages summary label and the first-sticker-number edit. This ties the tests to the German member names and to those members being publicly reachable. The tests should work through the frame's child widgets by stable English object names instead, the way the other print and wizard tests are being moved over. Then the frame's internals can be renamed or hidden without breaking the tests. What the tests check must stay exactly the same.

At present the test builds a TFrameDruckAufkleber and then uses its members directly. It checks LbSeitenListe->count(), calls selectAll() on it, compares the text of LabZusammenfassungMarkiert, and calls SetValue on EdAufklebernummer, once with 2 and once with 3. Each of these needs the member to be accessible and keeps its German name fixed for the test. The print frame and formula wizard tests are moving to a shared lookup, testsupport::named in support/named_child.h, which finds a child by type and object name. I will use the same lookup here so the suites stay consistent.

For that to work, the widgets need object names. In the frame's constructor I set "pageList" on the list, "firstStickerEdit" on the sticker number edit and "markedPagesSummaryLabel" on the marked summary label. The last one matches the name the print frame uses for its marked label, so tests read alike. I am not naming the total summary label or the buttons, because this test does not touch them. BtnDruckClick, SetPrinterDialog and LastMessages stay as direct calls, since they are the frame's test interface and not widgets.

In the test I add the include and a using-declaration for named, and replace each member access with named<QListWidget>, named<QLabel> or named<TNumEdit>, typed to match the widgets. A misspelled name or wrong type should fail clearly inside the helper and not crash on a null pointer. I should check that named does this. The assertions do not change: 3 list entries, the "Markiert: 3 Aufkleber" text, and the page counts of the PDF for start positions 2 and 3. So the test still covers skipping zero positions and wrapping onto new sheets.